When our native functions call each other, that depth is not counted the way a Python call is. On 3.12 and later, runaway recursion through rebound names is probably not bounded by the Python recursion limit as plain Python would be. I want it to end in RecursionError that matches Python on every supported version, with the C stack still guarded.

Both native entry points, `enter` and the delegated call in `tamper_detected_body`, guard themselves with a bare `Py_EnterRecursiveCall`. From 3.12 that only counts against the interpreter's C recursion limit, while Python-to-Python calls are counted separately and use no C stack. So a native-to-native chain is probably measured differently from the same chain written in Python. Before 3.12 the two counters are probably one, which is why this went unnoticed. I already have `enter_python_level`/`leave_python_level` for counting Python levels. So I am adding a paired helper in the compat namespace. It always takes a Python level, and from 3.12 it also takes the C check, because each native level really does use C stack. I want one helper rather than repeating the version branches at each call site.

The ordering matters. If the C check fails after the Python level was taken, I have to release that level before returning -1, or the counter drifts upward with every RecursionError. The leave step undoes the two in reverse order. Both call sites switch to the pair. Their error paths stay as they are: `enter` still adds its traceback entry, and `tamper_detected_body` still owes one.

Tests should cover a few things. Mutually rebound functions should raise RecursionError, not crash, under a lowered recursion limit. After the error, calls should still work at full depth, which shows the counts stay balanced. The limit should also be reached at a depth that matches the Python version on 3.11 and on 3.12 or later.